This test drops the window straight after the browser is first made and checked to be zero-sized, while the engine may still be busy. Users normally leave it idle, so teardown should happen only once the engine has settled after a page load.

Right now the test points the explorer at a path under FFolder ending in "/x". It waits with QTRY_VERIFY_WITH_TIMEOUT until ShowPanel->BrowserMade() holds, and checks that FBrowser is QSize(0, 0). Then the scope ends and the window is destroyed. At that point the engine has only just been created and may still be working, which is not a state a user would close the window in. Tearing down in that state may exercise a shutdown path that real use never reaches, or behave inconsistently between runs.

I want to drive the engine to a known quiet point first. A fixed sleep would be guesswork, so I use a QSignalSpy on TShowPanel::PageCompleted. I create the spy before ClickFile(window, "paragraphs.htm"), so the signal cannot fire before it is being watched. Then I wait on it with kEngineTimeoutMs, the same bound used elsewhere. I check ClickFile's result so that a missing entry fails clearly instead of looking like a timeout. Whether ClickFile can reach paragraphs.htm while the explorer is set to that "/x" path still needs a look. The zero-size assertion stays ahead of the click, because loading a page may resize the browser.